Opening a folder as a Bitran image (or as SBIG, JPEG, PNG, TIFF or FITS) fails with the same "cannot open" code as a missing file. A folder, device or pipe should get its own code so the user can be told what is actually wrong.

Today the Bitran test expects CBitran::Read on dir_.path() to give BRN_ERR_OPEN, the same code a missing file gives. The readers probably just try to open the path and collapse every failure into one open error, so a folder looks like a missing file. The shared file-opening layer is gaining a distinct FIO_ERR_FOLDER code, and the callers are starting to rely on it: the calibration path warns only on the folder, not-regular and link-loop codes. So the Bitran reader should pass the shared code through rather than mapping it to its own BRN_ERR_OPEN. Adding a Bitran-specific folder code would only duplicate the shared one.

In this test I keep BRN_ERR_OPEN for missing.ccd, since a missing dark or flat stays silent. I change the folder case to FIO_ERR_FOLDER and include formats/fio/fileiocodes.h so the constant resolves. The same expectation changes in the SBIG, JPEG, PNG and TIFF tests, and FITS gets its own folder and not-regular codes.